The Gospel Piano Answers in the gospel organ style play their chord answers too low, in the middle register where the organ already sits, so they blur into it. They should sound as a close triad placed above F#4, so they answer the organ clearly.

Right now gospelOrgan builds the piano track with chordTrack in Codes mode and a strum height of 3. The hits and the downbeat chord use codes 72, 73 and 74. As I read the code scheme, code 72 plus n picks voice n of the strum, so these are the three lowest voices. Those start low, at the same height as the organ's 67/69/76/79 figure and the held pad. That overlap is why the answers get muddy.

I could transpose the notes, but that would not follow the harmony. Instead I will raise the strum height to 7 and play voices 4, 5 and 6. Those give a close triad whose top is the lowest chord tone from F#4 up. The pop track is getting the same fix. The highest voice I use, 6, stays below the height of 7. The low 48 note and the rhythm pattern stay as they are. A test should render the answers over several chord types and check that every note lies at or above F#4 and that the three notes form a close voicing.